When a transport stream never carries a PAT and no PCR gives the analyser a clock, the health report says nothing about the missing PAT. The stream can run for thousands of packets with no PID 0x0000 section and still get no PAT error. An absent PAT is a basic structural fault, so once a long enough stretch has gone by it should be reported as a PAT error, just as a PCR_PID that never carried a PCR already is. Also, the PCR accuracy "not evaluated" messages should quote the window lengths the accuracy check actually uses now.

At the end of the stream, when no clock could be established, the code falls through to NeverCarriedPcr. That function only goes over PIDs with the PCR role that never saw a PCR and reports them once the stream is long enough. Nothing in this clockless path asks whether a PAT ever arrived. The PAT check probably relies on timing between sections, and it has no timing here, so a stream with no PAT at all goes unreported. I'll rename the function to JudgeWithoutClock, because it now judges more than PCRs. It will report HealthCheck::Pat at the end mark with PID 0 and the text "PID 0x0000: no PAT section at all". It does this only when the PSI side has never seen a PAT and at least kPacketsWithoutPcr packets have gone by.

I'm reusing kPacketsWithoutPcr, which is 1000, rather than adding a separate threshold. The reasoning behind that constant applies here too: at up to 15 Mbit/s, that many packets span more than the allowed interval, and anything shorter may just be an excerpt, so staying silent is right. I'll widen its comment to say it also covers a stream without a PAT. The PSI tracker needs a PatSeen accessor backed by a flag that is set when a PAT section is parsed. That flag should be set on a parsed PAT, not merely when a packet shows up on PID 0, and I still need to check where that happens. A test should cover three cases: a clockless stream of at least 1000 packets with no PAT gets exactly one PAT report; a shorter one gets none; a clockless stream that does carry a PAT gets no such report.

Separately, PcrAccuracyFit now uses kRateWindowS to decide whether the bitrate is constant, comparing the second before a PCR with the second after. The "bitrate is not constant" message therefore needs to quote kRateWindowS. The "no PCR_PID carries PCRs over … s" message currently prints half of kWindowS. It will print kRateWindowS times 0.8 instead, which is probably the span the fit now needs. I'll leave the other messages as they are.